When a glyph sheet or text image is refused because it is too big, the message only says it is too large for memory or for PNG. Users should see how large the image would be and which limits it exceeds, so they can pick a smaller scale or selection.

Today ImageSizeProblem takes a width and height and returns a reason, or nothing when the image can be made. Its comment promises only the cause, too large for memory or for PNG, so the text probably names the cause without numbers. I want the refusal to state the requested dimensions and the limits for memory and for PNG readers, and the declaration comment has to say that. The signature stays the same, so callers need no change. The work is in the definition's message, which I still need to look at.

GrayImage::at, the per-pixel reader, looks unused now that drawing goes through Fill and the pixels vector. I plan to remove it, but first I will check for callers, including tests. A test should pin down that an oversized width, height, or product yields text containing those numbers and the limits. It should also check that a size just within the limits yields nothing.